The test helper that opens the notes window returns as soon as a note is showing. Under a window manager that focuses new windows, the notes window may still hold the keyboard at that point, so later keystrokes go astray and tests flake. The helper should wait until the window has truly settled.

Right now OpenNotes starts the host program, waits for a window titled "Navigation Notes", and then waits until either Watching(notes) is true or the title starts with "Notes: ". The second condition only tells me a note is displayed. It says nothing about where keyboard focus is. A window manager that focuses new windows hands focus to the notes window first, and the program probably passes it back to the previous application a moment later. In that gap the helper has already returned. Keystrokes the test sends next can land on the notes window instead of the target application.

The fix stays inside the existing WaitFor predicate. The "Notes: " branch also requires screen.Active() != notes, so the helper waits out the focus handoff. The Watching branch stays as it is, because a waiting window isn't showing a note, and I'm not adding a focus requirement there. I prefer this to a fixed sleep, which would be either too slow or too short. It also keeps a window manager that never focuses new windows working, since Active() is then already some other window. A comment should explain why the extra check exists. Tests that open a note and then type should pass reliably under both kinds of window manager.